When a typed number falls outside its limits, the warning is assembled by hand inside ControllaNumeroDigitato: the field name, the typed text in quotes, and the allowed range. The "invalid value" message should read the same wherever the application shows it, with no copy drifting in wording, quoting or trimming.

Today ControllaNumeroDigitato builds the message itself. It takes text 900, the field name, and the trimmed typed text in quotes. After a line break it adds text 901 and the range. The range is the minimum, or "> " plus the minimum when zero is not allowed, then " ... " and the maximum. It shows this as an OK box with an exclamation icon and text 70 as the title, then returns false. I want the shared helper in app, TestoValoreNonValido, to compose the field name, the typed text and the range, so this wording lives in one place. The range string stays built here, because only this function knows the limiti rules. I will also write TestoNumerico and CaricaTesto as app:: so the calls do not depend on how the names happen to resolve.

One edge case: I now pass the raw testo, not testo.trimmed(). I still need to confirm the helper trims. If it does not, blanks typed around a number would end up inside the quotes. A test should check the full message text for both zeroAmmesso cases and for input with padding. It should also check that the button, icon and title are unchanged and that the function still returns false.